The result table formats about 6000 numbers per run through the fixed-point formatter, and that formatting is now the slowest part of producing the table. It should get noticeably faster for the ordinary values the table holds: moderate magnitudes with a handful of decimals. The output must stay exactly the same, with the same rounding, the same handling of "-0.00" and the same padding. Separately, the general-notation formatter triggers false -Wrestrict warnings under GCC 12. Those warnings should go away so the build stays clean, and the text it produces must not change.

Today FormatFixed calls std::to_chars with chars_format::fixed and the requested number of decimals into a 400-byte buffer. It falls back to "?" on error and then left-pads to the width. That is correct for every double, but the general algorithm is costly. Most table values are small and carry few decimals, so paying for the general case on each of them is wasted work. FormatGeneral works fine, but it assembles its result with chains of operator+ on std::string temporaries, and GCC 12 reports a false -Wrestrict on those.

For fixed formatting I want a fast path in front of to_chars and not a different general routine. The correctly rounded digits of value to d decimals are the nearest integer to |value| times 10^d. I restrict d to 0 through 6 and |value| to below 1e9. The scaled product then stays under 1e15, well inside the range where doubles hold integers exactly and a uint64 holds the result. The multiplication by an exact power of ten rounds once, so its relative error is at most 2^-53. The only way that error can flip the rounding is when the product sits within that error of a half. If the fraction lies within scaled times 4e-16 of 0.5, I give up and let to_chars decide. That margin is a few times the real bound, and it also sends exact ties to the general path, so tie-breaking always matches to_chars. Otherwise I round up when the fraction exceeds 0.5 and emit digits from the right: d fractional digits, a dot only when d is positive, then the integer part.

Several edge cases need care. NaN and infinities fail the !(fabs(value) < 1e9) test, so they still go through to_chars. So do negative decimals and anything above 6. A carry such as 9.999 to two places becomes 1000, which prints as "10.00" with no special handling. For the sign I use std::signbit, not a comparison with zero. Negative zero and small negatives that round to zero then print "-0.00", as to_chars does. The padding step after the fast path stays the same.

For FormatGeneral I switch to std::string::append, chaining the substring and repeat-count overloads instead of building temporaries with substr and operator+. The pieces are the same: the leading digit, an optional dot with the remaining digits and "E" with the exponent; digits padded with zeros; the integer and fraction split at intLen; or "0." with leading zeros. The output should not change, and a short comment explains why the style looks unusual. Callers of both functions probably need no changes, since both signatures stay as they are.

Tests should compare the fast path with to_chars over a large set of random values, for every decimals value from 0 to 6 and for both signs. They should also cover values built to land just beside and exactly on a half after scaling, like 0.125 at two decimals. Other cases to pin down are -0.0, small negatives that round to zero, carries across an integer digit, magnitudes just under and at 1e9, decimals 7, NaN and infinity, and width padding. For FormatGeneral, a few existing outputs in each of the three branches should stay exactly as they are.